Opening a table cursor, and moving it to its first or last row, reads more than it should. Plug-ins open a cursor for every call, often just to look at one row, yet the end-row jump fetches a large batch of rows. Every row also reads all of its columns, including the lazy ones the query selects as NULL. That cost shows on every plug-in call. A one-look cursor should read only what it needs, while scans stay fast.

Today, when fetchRows builds each prefetched row, it reserves n slots and appends st.value(i + 1) for every column. fetchSql likewise copies every column into values_. The select for the table puts NULL in place of each lazy column, so for a column where eager_[i] is false, reading the statement gives nothing useful. It just costs a variant read per column per row. I'll resize row.values to n so that every column keeps its position. Only the eager columns get filled, and the rest stay as invalid QVariants. In fetchSql, a column that is not eager gets QVariant(). The loaded flags already come from eager_, so a lazy column is still marked unloaded and gets read on demand. This only holds if the select string and eager_ come from the same layout, which probably needs a look wherever the layout is shared or memoised.

In endRow, batch_ goes from 16 to 4. The comment says a scan reads on in growing batches, so a forward scan probably recovers quickly. A cursor opened for a single look no longer pulls sixteen rows. Tests should pin down that lazy columns still load correctly after First/Last and after a fetchSql positioning. They should also check that a scan past the first four rows returns every row in order, forwards and backwards.